A polygon feature can pass the current size check while still having an enormous interior. Each side only has to stay under the per-side limit, yet the lattice filling it can reach many orders of magnitude more points than is workable, so the sampling of that one feature effectively never finishes. Such polygons should be refused up front with the usual "extent too large" message. Lines and points should be judged as before.

Today read_parts computes the feature's bounding box in projected units. It refuses the feature only if the east or north extent divided by the spacing exceeds max_span, which is 1e7 spacings. That bound suits lines, whose sampling follows their length. A polygon, however, is also filled with a lattice over its area. The work then grows with the product of the two extents, and a square just under the limit on each side would mean on the order of 1e14 samples. I'll keep the per-side check and add a second bound, max_lattice = 1e10 lattice points (10^4 km² at 1 m), applied to we * wn. It only applies when some part is a polygon, so long thin lines keep working. I'll track that with a flag while already looping over the parts and vertices, so no extra pass is needed.

The bounding box covers all parts, so a collection mixing a small polygon with a long line could be refused more eagerly than strictly needed. I accept that as a coarse, cheap upfront guard. The refusal reuses the existing message. A test should pin down two things. A polygon whose sides are each well under the per-side limit but whose product exceeds 1e10 is refused. A line with the same bounding box is still accepted.